The link has to tell an X-Plane beacon sent to the multicast group apart from one sent to this computer alone, and take only the first kind. On Windows, a UDP receive reports the sender's address and port but never the address a datagram was sent to. Receive should be able to report that address, whether a group or one of this computer's own, when the socket asks for it at opening. Otherwise it should stay empty. Truncation must still be reported, and sockets that do not ask must behave as they do today.

Today `Win32UdpSocket::receive` waits with `WSAPoll`, then calls `recvfrom` into its reusable buffer. A `WSAEMSGSIZE` error is treated as truncation, keeping the first `maxBytes`. `WSAEWOULDBLOCK`, `WSAECONNRESET` and `WSAEINTR` count as a timeout, and any other error as a failure. The sender's address comes from the `sockaddr_in` that `recvfrom` fills. Nothing in that path can carry the destination address, because `recvfrom` has no control data. The socket interface is gaining a `toAddress` out-parameter, defaulting to nullptr, and a `ReportDestination` option. The POSIX side moves to `recvmsg` with `IP_PKTINFO`, and Windows must match it.

On Windows the equivalent is `WSARecvMsg`. It is not exported like `recvfrom`: it has to be fetched per socket through `WSAIoctl` with `SIO_GET_EXTENSION_FUNCTION_POINTER` and `WSAID_WSARECVMSG`. I will look it up once in the constructor and keep the pointer, leaving it null if the lookup fails. At opening, when `ReportDestination` is set, I enable `IP_PKTINFO` before bind. If that fails, opening fails with a reason rather than quietly handing back a socket that can never answer the question. The control messages are then walked with the `WSA_CMSG_*` macros. The first `IPPROTO_IP`/`IP_PKTINFO` entry is copied out with `memcpy`, to avoid alignment trouble, and its `ipi_addr` is formatted. I am pulling the `inet_ntop` formatting into a small helper since both addresses now need it.

I keep `recvfrom` as the path whenever the caller does not pass `toAddress`, or the extension pointer is missing. Every existing caller then sees the same receive it has today. To share one error and truncation handling between both paths, the fallback reads into the same `WSABUF` and name fields of the prepared `WSAMSG`. It also zeroes `Control.len`, so the destination parser finds nothing and returns empty. That matches the interface comment: empty when not asked, or when the system does not say.

Truncation needs care. `WSARecvMsg` can report a cut datagram either as a `WSAEMSGSIZE` error or by setting `MSG_TRUNC` in `dwFlags`, so I report truncation if either happens. On the error path I set the count to `maxBytes`. Unlike POSIX with `MSG_TRUNC`, Windows does not give the full length, so the count is never larger than the buffer. I still clamp the assigned bytes with `std::min` for safety of the length arithmetic. `dwFlags` starts zeroed because the `WSAMSG` is value-initialised, which matters since the fallback never writes it. The control buffer is sized with `WSA_CMSG_SPACE(sizeof(IN_PKTINFO))`, room for exactly the one message I ask for. If the system ever cut the control data, the walk would probably just find nothing and leave the address empty.

Headers: `mswsock.h` for the extension GUID and function type, `<algorithm>` and `<cstring>`. The link program then uses the new address to ignore beacons not sent to the group. That logic sits in the session code and probably needs a look to confirm it asks for `toAddress` only on the beacon socket opened with `ReportDestination`.

A test should pin down several things. A datagram sent to a joined group reports the group address as `toAddress`. One sent to a local address reports that address. A socket opened without `ReportDestination`, or a call without `toAddress`, leaves it empty and still returns data and sender. A datagram longer than `maxBytes` arrives cut, with `truncated` set, on both the `WSARecvMsg` and the `recvfrom` paths. The same test on POSIX should give the same answers.